The simulated speech module always behaves the same on the line. Every refused command latches the error, and it never sends a status line on its own. That means a client's handling of unsolicited status and of refusals that do not latch cannot be exercised. The simulator should be able to send status the way STT would answer right now, whenever a fault schedule calls for it. It should also be configurable to answer refusals with a bare "?" without latching.

Today `SpeechModel` only produces output from `receive`. A status answer exists only as the reply to a parsed STT line, built through `status` and `answerWith`. The server loop has no way to ask the model "what would STT say now" outside of input. `refuse(latch)` also latches unconditionally whenever the caller passes true. I'll add `statusNow(nowMs)` as a public entry point. It calls `answerWith(*status({}, nowMs))` and returns the first answer, or an empty array if the model answers nothing (silent mode). That way busy status, neverIdle and silence all stay consistent with a real STT reply. I won't duplicate that logic in the server.

For refusals, a `latchRefusals` setting defaults to true so existing behaviour holds. `refuse` then latches only when both the call and the setting ask for it. `SimServer` needs `pushAnswer` to share CR-to-replyEnd handling and reply delay with unasked status. Its poll timeout must also wake for the next unasked status. Tests should pin three things. `statusNow` should match an STT answer while busy and while idle. It should return empty when the model is silent. And with latching off, a refusal still answers but leaves `errorLatched` false.